The highest access reported for a user on a database looks only at the user's own and the groups' database grants. A user in a supervisor group, or an Application Designer (directly or through a group), is reported too low. It should match what the server grants, and it should be possible to withdraw a principal's database access across a whole application.

Today `HighestAccess` takes a `DbRecord`. It ORs the principal's `DbAccess` with the database default, then loops over `GroupIdsOf` and runs one `DbAccess` query per group. It never sees a group's supervisor status or anyone's application access. I want the store to return, in one query, a per-group triple: whether the group is a supervisor, its access on the database's application, and its access on the database. Each triple goes into a small `GroupGrant` struct. This beats adding more per-group lookups. The query treats a group as supervisor when its flag is set or its access is 65535, and it uses coalesce so a group with no grant rows contributes zero. `HighestAccess` then needs the whole `Target` to know the application id. Any group supervisor short-circuits to full access. A designer bit from the user or any group adds `kAccessAppDesign`.

I also add `ClearDbAccessInApp`. It zeroes the principal's access on every database of the application but leaves filters and calc lists, the same as setting None one database at a time. Its caller still needs a look. Tests should pin down four things: supervisor-group users get full access, designer-through-group maps to design access, group-less users are unchanged, and clearing keeps the filter assignment.